When recording the Gridlume hotkey in the General settings, a combination that another program already holds never reaches the recorder. Recording then hangs silently. The recorder should notice such a combination, end the recording, and briefly show "Used by another program" so the user knows why nothing happened.

Today GeneralSettingsView gets a SettingsStore, an Updater and a KeyEventTranslator. It builds the TilingPanelKeyboardShortcutRecorder from the store and the translator only. The recorder's view model only sees key events that Qt delivers to the focused widget. A combination that another program has registered globally is taken by the system before it gets there, so the recorder cannot tell the difference between "the user pressed nothing" and "the user pressed a taken combination." A global key monitor can see those presses. The recorder needs one, and it also needs the hot-key service to judge what it sees.

The view does not create or own the monitor. It takes a GlobalKeyMonitor reference in its constructor, placed after the translator and before the parent, and passes it on to the recorder. A forward declaration keeps the header light. The same change is needed in GridlumeSettingsView and SettingsWindowController, and probably wherever the controller is built. The recorder header also moves under settings_window, so the include path changes. Tests should pin down two things: a held combination seen by the monitor ends the recording and shows the message, and after a few seconds the text falls back to the normal label.